The bitmap header that comes with a page from GetBitmap cannot be checked without a device or the emulator. Its image size is worked out in a way that can overflow 32 bits: a large page, such as an A0 sheet at 1200 dpi in 32-bit colour, would get a wrapped size instead of an honest one. I want the header's fields to be computable and testable on their own. That covers bit depth by pixel format, a padded image size that reports zero when it does not fit, and resolutions in pixels per metre, so a caller never sizes a buffer from a wrapped number.

The header handed out with a page is probably filled inline where GetBitmap builds the page. The width-times-height arithmetic there is probably done in 32-bit unsigned types. For an A0 page at 1200 dpi, 39732 by 56173 pixels, a 32-bit-per-pixel image needs about 8.9 GB, well past what a DWORD holds. A wrapped biSizeImage is worse than none, because a consumer allocating from it gets a short buffer. I want the header logic pulled out into a device-free helper, vesk::FillBitmapInfoHeader, so it sits with the other image helpers this file already covers: thumbnail geometry, the raw BMP, and the encoder lookup.

The helper takes the pixel format, width, height and the two dpi values, and writes every field of a BITMAPINFOHEADER. The fixed fields are biSize 40, one plane, BI_RGB, and zero colours used and important. biBitCount follows the format, and a format outside the handled set gets 0 bits and 0 size, as the 24bppRGB row expects. I compute the image size in 64 bits, with each row padded to a 32-bit boundary, and leave it 0 when the total exceeds a DWORD. That is the cleanest signal that the size is unknown, since BI_RGB readers accept 0 there.

The resolutions convert dots per inch to pixels per metre by truncation, not rounding. 96 dpi gives 3779 and 72 dpi gives 2834, even though the exact values are nearer the next integer. 254 dpi gives exactly 10000, and a zero dpi stays zero. The edge cases worth covering are row padding where a width does not land on a 32-bit boundary, and the overflow cut-off. For padding, a 101-pixel 1-bit row becomes 16 bytes, and a 3-pixel 16-bit row becomes 8 bytes. For the cut-off, the same A0 page in 1 bit per pixel fits at 279067464 bytes while the 32-bit one does not.

The test is table-driven. For each row it fills a header that has first been memset to 0xAB, so any field the helper forgets to write shows up as garbage rather than passing by luck. It then compares all eleven fields at once as a tuple, with a scoped trace naming the format in hex and the width. The rows cover 1-, 4-, 8-, 16- and 32-bit formats, the unhandled 24-bit one, unequal x and y resolutions, and the two A0 cases. GetBitmap itself then needs to call the helper instead of its own arithmetic; that call site still needs a look to confirm nothing else relies on the old size.

While in this file, I tidy the Output helper that runs the Python reader. I hold the popen handle in a unique_ptr with pclose as its deleter and read in a single loop guarded by the pointer. Its behaviour stays the same: an empty string when the command cannot be opened, otherwise everything it printed. This needs cstring, memory and tuple added to the includes.